A book can be split every N chapters or every so many bytes. Neither fits a reader whose device or upload limit caps the file size but who wants no chapter broken in two. Cutting by size splits chapters in the middle, and cutting by count gives parts of very uneven size. The wanted rule, written like 每2M章, packs whole chapters into parts of at most that size. A plain number still means a count of chapters. A chapter larger than the size on its own becomes a part by itself, and the user is told which chapters went over and by how much.

Today `ChapterParts` only counts. Every `per_part` chapters it emits the part so far, ending where the new chapter's cut begins. It notes the first heading of each group and keeps the latest heading as the last. `Finish` emits whatever is open at the text's end. That model cannot hold a size limit: a part can only be given once we know the chapter that would overflow it has ended, so the decision trails the reader by one chapter. The text before the first chapter also has to belong somewhere. I give it to the first chapter, so that chapter is treated as beginning at 0.

I keep both rules in the one class instead of writing a second one. `CutByChapters`, the `ChapterReader` callback and the `most_parts` handling all stay shared. The constructor takes the whole `CutRule`, and `by_size_` is set when its kind is `kWholeChapters`. In size mode I track the chapter not yet ended through `open_from_` and `open_heading_`. When the next chapter starts, or the text ends, `Close` learns where the open chapter ends. If the part would pass `amount_` and the part already holds earlier chapters, the part is emitted at `open_from_` and a new one begins there with the open heading first. If the part, now holding just that chapter, is still over the size, the chapter is oversized. I record it with its heading, its size and the limit, emit it alone, and start the next part at its end. The comparison is strictly greater, so a part of exactly the size still fits. Sizes are byte distances between cut positions in the book's own encoding, so a part's length matches what is written.

The first-heading bookkeeping needs care. Besides a part `Close` begins at `open_from_` with the open heading first, a part begins either at the text's start or right after an oversized chapter, so when a chapter opens at `part_.from` it takes the first heading. `last_heading` is set on every close. In `Finish`, size mode closes the last chapter and emits only if something remains past `part_.from`. If the last chapter was oversized it was already emitted, and I must not emit an empty part after it.

I also change `Finish` for both rules when `too_many()` already holds. It now reports one more part than it gave and calls `found_` no more. Before, it emitted the open part regardless, even though `Chapter` had stopped once the most was reached. One thing I leave as it is: a single `Close` can emit twice, first the packed part and then an oversized chapter, so the count can pass the most by one inside a chapter. Counting still reports that the most was passed.

The oversized list goes out through `oversized()` and is moved into `cuts.oversized` at the end of `CutByChapters`. That needs `<utility>`, and the `RuleCuts` field and `OversizedChapter` need a look where they are declared. Elsewhere, the rule name parser has to map a size before 章 to `kWholeChapters`, after the chapter-count check so a bare number stays a count. The preview and outcome paths probably need to carry and show the oversized chapters with readable sizes.

A test should split random chaptered books by this rule in every form and check the parts join back byte for byte. It should also check that each part starts and ends on a chapter boundary found by cutting one chapter to a part, and that a part over the size is exactly one chapter. Finally, every part but the last must have lacked room for the following chapter, which pins down that packing is greedy and in order.